Several source files, including this test fixture, are not laid out the way the project's formatter would lay them out. Long SQL string concatenations are wrapped at a narrower width than the configured column limit, and some breaks fall in awkward places. The result is that any later edit to these files brings in unrelated whitespace churn and makes reviews noisy. I want these files brought into line with the current formatting settings, with no change to what the code does or to the SQL it builds.

This fixture builds SQL by hand in its helpers: `add_account` inserts a row into `userer`, `add_attendance` inserts into `kaoqinbiao` through `sql_value_utf8` and `sql_value`, and `shown_flag` and `attendance_message` read single values back with `db().scalar`. Each of these wraps the `+` chain well before the line limit the other code now uses. The attendance code, the member-table fixture and the attendance list tests have the same pattern, so this is probably one formatting pass over all of them and not a fix local to this file.

I will re-run the formatter and not hand-tune the breaks. Hand edits would drift from the tool again on the next run. That means accepting its choices even where they look slightly odd, for example breaking right after the adjacent string literals that end in `VALUES ('`, or leaving the closing `")"` alone on its own line. The one thing I must check is that every helper still produces byte-identical statements. The quote characters, the backticked Chinese column names such as `消息留言` and `所属用户表`, the `'在线'` literal and the order of operands must all survive. Adjacent literals are still joined at compile time, so moving the breaks between them changes nothing.

No new test is needed, because behaviour does not change. The existing fixture tests that insert accounts and attendance rows and then read back `shifoubobao` and `消息留言` should pass untouched. A formatter check run over these files should report no further differences, and that is what confirms the pass is complete.